During a partition scan of the fill edge set, the seam-stroke check and the point-inside test still get their candidate edges from the coarse grid cells or, when the set has no index, from the whole chain. The scan has already sorted every boundary edge into horizontal slabs of about one edge each, so this spends time testing edges that cannot matter, especially for point-inside on unindexed sets. While a scan is running, these box queries should draw their candidates from the slabs. Each edge should be listed once, and behaviour outside a scan should be unchanged.

Today `mat__fill_seam_stroke` calls `edges_in_cells` on `mat_fill_edges`. It converts the stroke box, widened by one on each side and by the radius `r` vertically, into grid cells with a shift of 16 bits. It also sets `all`, which says the whole chain came back instead of a filtered list. `fit_candidates` in the point-inside code queries `gen__2d_query` when `index_id` is set. Otherwise it takes every edge, and `mat__fill_point_inside` passes a zero box in that case anyway. Meanwhile `ray_slabs_build` already puts each boundary edge into the slab vectors `ray_slabs` through `ray_slab_add`, and `ray_slabs_on` says whether they are live. The finer index sits unused by these callers.

I want one shared query that reads a double-precision box and fills an ind list from the slabs. It reports through an out flag whether the slabs were live, so a caller can fall back to the grid or the chain when slabs are off. I prefer this to making `edges_in_cells` aware of slabs, because the fit code does not go through that path at all. With one entry point both callers can use it with the same fallback. When it does list, the seam stroke must set `all` to false, since the result is a filtered subset.

An edge that spans several slabs shows up in each of them. Sorting and dedupe after the fact costs work on every call, so instead I keep a per-edge stamp vector and raise a global stamp on each call. When the unsigned stamp wraps to zero, I clear the vector and restart at 1, so stale marks cannot collide with the new stamp. The vector grows on demand to at least twice its size. I widen the slab range and the bounding-box reject test by 2 on each side, so that rounding in the slab mapping does not drop an edge. The list is reset to `num = 0` before it fills, and `gen__sort_ind_list_add` errors pass up through `GEN_RAISE`.

On the fit side, `fit_candidates` tries the slabs only when `cont` is `&mat_fill_edges`. `mat__fill_point_inside` can then always pass the real leftward ray box, because the unindexed path ignores the box. Tests should check that seam-stroke and point-inside results match the grid path with slabs on and off. They should cover an edge spanning many slabs being counted once, and many repeated queries, to exercise stamp reuse.